Two server test files each carry an identical private helper that opens a TCP connection to a loopback port, returning -1 on failure. The copies can drift apart. Both tests should use one shared definition, and their behaviour should stay the same.

Right now this test, which checks /health latency, stop time, peak memory and history timing, defines its own connectTo(int port) inside an anonymous namespace. The helper creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns -1. The misbehaving-clients test holds a byte-for-byte copy of the same function, apart from a comment. Two copies invite divergence, for example when one gets a timeout or an error check and the other does not. So I move it into a small shared header, loopback_socket.h, that both tests include.

Call sites keep the name connectTo and the same signature, so I don't need to touch them. The shared version has to keep the exact contract: it returns -1 on connect failure with the socket already closed. One thing I still need to look at is whether ::socket itself failing ever returned -1 cleanly in the old code. The build also needs the header's directory on both tests' include paths. No new test is required beyond both suites still compiling and passing with the shared helper.